A fast datalog run is fragile against a meter that misses a beat. One status request that goes unanswered (timed out, cut or otherwise faulted) ends the run at once. During the read-out, a single block that fails or arrives short ends the read-out too, and every later reading is lost. The run should ride out brief silences and give up only after a long streak of unanswered requests, saying so in the pane. The read-out should carry on past a bad block and tell the user how many readings were not received before asking whether to save.

Today a fast datalog treats any fault on the status request, vendor request 12, as the end of the run. The unplugged-meter test shows this: after the meter goes away, `TickWhileRunning(10)` returns 1 and the pane reads only "Datalog stop !". The read-out behaves the same way. The save-progress test name says a failed block "ends the read-out with one message and keeps what came", so everything after the first bad block of request 16 is dropped. At 50,000 readings a second, one lost USB reply costs most of a run.

For the polling side, I want a tolerance that matches how often a single reply really goes missing. The run should go on through twenty unanswered status requests in a row, and a good answer should reset the streak. The twenty-first in a row ends the run. The pane then shows a give-up line above "Datalog stop !", and the progress job still runs so that what the meter took up to then is read out whole: `unread()` ends at zero, and the readings match `taken()`. A fixed streak is simpler to reason about than a time window. The count-request side uses the same limit of twenty-one, so the two sides agree. The unplugged test changes accordingly. The run now takes 21 ticks before it stops, the pane carries the give-up line, and the read-out still reports "Log read data error!".

The read-out is subtler because the two faults affect the meter differently. When a block is cut short, the meter still counts the whole block as read, whether its words arrived or not. The 9 bytes that come through hold two readings and one byte of a third, so 998 readings are lost and none remain in the meter. When the transfer fails outright, it never reaches the meter, so the meter keeps those 1000 words. For the end-to-end test, I expect 1000 readings not received and 1000 still unread in the meter. Either way the read-out continues with the following blocks and keeps a count of what it missed. Before the save question, the pane shows "Readings not received: N", and also its Chinese form, with the stop line under it. The test checks the pane inside the file-dialog hook so that the ordering is pinned down.

The time stamps need care. A kept reading should carry the time of its place in the run, not its index in the ring, so that the gap left by a cut block appears as missing time rather than being closed up. The share of the first second is unknown to the test. So the test searches over every possible first-second share, from 0 to 1000, and requires that one of them accounts for every stamp. The values must also match the meter's own sequence, with the missed stretch skipped only in the cut case.

One edge case is a garbled count, request 14. It should be treated as no answer and retried. It must never be read as a real number that turns into phantom "not received" readings. The test feeds one garbled reply and expects all 1000 readings and a plain "Datalog stop !". I also want the one-unanswered-status case covered for every fault kind in `kFaults`: one fault leaves the timer running, the run finishes, and all 150,000 readings are read out.

Beyond these end-to-end tests, the save-progress unit tests need to change to match. A failed, cut or empty second block should give 1500, 1510 and 1500 stored readings respectively. Only the failure should raise the "Log read data error!" box, and the request lengths should stay at 4000, 4000, 2000. The count request should be retried up to twenty-one times.